Windows-1252 ↔ UTF-8 conversion is spread over several places: a printer-side header, a helper in the VB text utilities, and a hand-written copy in the command-line code. Each one silently does its own thing with bytes or characters that Windows-1252 does not define. I want one shared conversion where every caller states what happens to such characters. The network printer client should never send guessed text to a fiscal printer.

Right now this client turns outgoing text fields into UTF-8 JSON with vb::cp1252_to_utf8. Incoming reply text, and the fallback description built from an error name, go back through cp1252::from_utf8 from printer/cp1252.h. Neither call says what it does with the codes Windows-1252 leaves unused, or with code points it cannot represent. Other modules use the same two helpers, and the scramble CLI keeps its own table. So the behaviour is implicit and could drift between copies. I'm moving the converter to platform/cp1252.h and giving both directions a required Undefined policy, so that no caller can fall back on a default.

Here I pick the policy by direction. What we send to the printer uses kRefuse. A stray undefined byte in a ticket line should probably fail loudly instead of printing something we invented. What the printer sends back (the text fields and the error-name fallback for Descripcion) uses kReplace, because refusing a reply would hide the actual printer error behind a conversion error. Every other caller of the old helpers has to switch over too, including the simulator, journal, headless window and CLI. Tests should check that ordinary and 0x80–0x9F characters still convert both ways. A request holding an undefined byte must be refused, and a reply holding a character outside Windows-1252 must come back with a replacement rather than throwing.